A program that writes an output file only finds out at the very end that the output cannot be written, for example when its folder is missing or the path is a folder. By then the whole job has run for nothing. Users want this reported before the work starts, and the check must leave no file behind.

Today WriteFileAtomically is the first point that discovers an unwritable output. It creates a pending file beside the target, following a link to its target first, and fails there. I want a check that can be called up front and that reports the same CannotWrite error, naming the path and a reason. The cheapest faithful check is the real first step: construct a PendingFile next to LinkTarget(path) and let it be abandoned. The code relies on an abandoned PendingFile leaving nothing behind. That is more exact than guessing from permissions. A folder gets its own "it is a folder" reason. An existing pipe or device is written into directly, so no file beside it is needed and I return early. A std::system_error from the probe becomes CannotWrite carrying the code's message.

Callers that produce output still need to call this before their work, and I need to find them. A test should pin down three things. A writable new path leaves the folder empty. A missing folder gives the ENOENT message. A folder in the way is named as such, and the folder count stays at one.